When a picture is large enough that the decoders manage it but little memory is left afterwards, the window ends with an uncaught std::bad_alloc. This happens while it makes the drawable copy of the picture or runs the analysis. The user loses the session and gets no explanation. What is wanted is for such a picture to be treated like any other picture that cannot be shown. The window should report that there is not enough memory to show or to analyse it, then go on to the dialog so the user can pick another file.

Today LoadPicture decodes the file and stores the pixels in records.currentPixels. It then assigns MakeDrawableImage's result straight into records.currentDrawable. MainLoop then calls AnalysePicture directly with records.analysisState and the current pixels. Both steps allocate large buffers: the drawable copy for the window, and the analysis's planes and edge map. Neither step guards against allocation failure. A decoded picture that only just fits therefore throws bad_alloc out of the loop. Decoding has its own refusal path that returns a Problem, so the drawable and analysis steps are the gap.

I'll catch std::bad_alloc at exactly those two points and turn it into a Problem of kind outOfMemory. The existing failure path then does the rest: DropCurrentPicture, ReportUnusablePicture, and on to the dialog. I could catch bad_alloc once around the whole pass in MainLoop, but that would lose which step failed. It would also leave records half-updated, with new pixels and the old drawable.

Inside LoadPicture I first reset currentDrawable to an empty DrawableImage, so the old drawable's memory is free before the new one is built. If the new one still fails, I reset currentPixels, because there is nothing left to draw it with. The documented contract then changes. A decode failure still keeps the previous picture, but a drawable failure leaves no current picture. I need to check that the callers and DropCurrentPicture cope with a null currentPixels. For the analysis I'll wrap the call in a small AnalyseCurrentPicture helper. On bad_alloc it replaces records.analysisState with a fresh AnalysisState, so whatever partial buffers it held are released. The two messages go in constants beside unusablePictureTitle.

The test needs a real memory shortfall. It runs the loop in a death-test child with RLIMIT_AS set to the current size from /proc/self/statm plus one and a half times the picture's RGBA size. The picture is an 8192-square single-grey PNG, so the file is small but the decoded picture is large. The dialog then answers with a good picture and a key ends the run. The test should check for one "not enough memory to (show|analyse)" message under the unusable title and exactly one presented frame. It is skipped under AddressSanitizer, which reserves too much address space for any limit the test can set.